Right now the message worker drains one shared first-in first-out queue. That lets a connection that has not joined yet stack up a long run of requests, such as many media listings, and keep a member's chat waiting behind all of them. Tasks should be served one connection at a time, in turn, so that one piling connection cannot delay everyone else. Each connection's own tasks must still come out in the order it sent them.

At the moment the MessageModel keeps mTasks as a System::Threading::ThreadQueue<MessageTask*>. It is plain FIFO, so a connection that pipelines dozens of requests gets all of them handled before anything that arrived later from anyone else. I want to swap it for a queue keyed by connection, where each Enqueue call says which connection's turn the task belongs to. Work out that key in the queue itself or at each call site, and the rule gets duplicated. So I'm putting it on the task, as GetTurnOf. A received message belongs to its sender. So does an outgoing message to the room (TargetId 0) sent on a client's behalf, like its leaving notice, which keeps that notice behind everything the client sent. Everything else goes under a server key: tasks with no message (marks, photo outcomes) and answers.

ZelvoRelayModel::QueueTask and the existing tests then pass the turn explicitly. This test should keep pinning down that DiscardTasks still deletes queued tasks together with their messages and post actions, both an outgoing task whose turn is its sender and a received one, and that a queue dropped with tasks still in it, one of them with a null message, frees them too. A server test should check that Carol hears Bob before she hears about any piler joining.